The single-module sequence contract can only run a whole sequence end to end. The runner behind it sits in an anonymous namespace, so nothing outside this file can load a module, do one operation at a time, hook into each step, or decide when the host lets go of what it holds. The together run needs exactly that to drive a tagged sequence over several modules, each held to its own model, stopping at the first failure. The runner should be usable step by step from elsewhere, with per-step hooks, and the existing contract test should behave as it does today.

Right now the sequence runner is a private class in host::contract's anonymous namespace. Its run method walks the parsed sequence, and after the last operation it renumbers the session to end + 1 and records a Release step that clears the host's held copies. Load resets the copies and the session, builds a new Session with the options, report, observer and leftovers, renumbers it to the cycle and opens it. Perform dispatches each operation, and on Load it calls load. The only way in is contract::sequence, which constructs the runner and runs the parsed sequence.

The together runner is gaining runSequence for a tagged sequence, where every module is loaded in turn and each operation is checked against its own module's model. That code needs one of these runners per module, and it has to drive them step by step from outside. It needs a start, a perform for a single operation, a finish at a number it picks, access to the live session so it can inspect it, and a close. It also needs to attach its own StepHooks to each session as the session is created, so that leftovers and failures are recorded under the together run's numbering (its at_).

I'll move the class out of the anonymous namespace into host, as SequenceRun declared in a new sequence_run.h, and hide the body behind a pimpl named SequenceRun::State. The header then stays light for the together code, and the existing logic moves into State almost unchanged. Because reloading destroys the session, a plain hooks pointer won't do. The caller instead passes a HooksFor factory, and on each load I call it with the new session and store the result in a unique_ptr member. That member is declared before session_, so it is destroyed after the session that points to it. I could copy the model and operation logic into the together file, but that would duplicate the model checks, which are the hard part.

Pulling the tail of run out into finish(number) lets the outside caller choose where the release is numbered. Finish has to do nothing when no session exists, for example when nothing was ever loaded. session() returns null unless the model is loaded and a session exists, so a caller never touches a closed or unloaded one. close() clears the copies before resetting the session, which keeps the existing rule that the copies go before the session. start simply forwards to load. Within State, load and perform become reachable by the wrapper, and the model-checking helpers stay private.

contract::sequence keeps constructing SequenceRun with four arguments, so HooksFor has to default to empty in the header, and State checks hooksFor_ before using it. Without hooks, load does exactly what it did before. The namespaces change: the runner lives in host, and contract becomes a nested namespace that holds only sequence.

For tests, the existing single-module sequence contract tests should pass without any change, and that includes the final Release being numbered one past the end. The together side needs the new test that places a crash by its operation, covering the first load, the last operation, and the point after the last operation where the host lets go of what it still held. It is also worth checking that hooks are recreated on every load and that finish does nothing when nothing is loaded.